The first-run and ver.txt reading needs two fixes. When ver.txt is garbled, the report names the file but not the fault, so a user cannot tell an over-long line from invalid codes. It should say "行过长" for a cut line, or give the count of bad codes, such as "（2 个无效编码）". A line cut where only a blank group is split must still be reported. Bad groups before a good last group must not lose the units that follow. On a fresh account with no settings folder yet, the first-run check must raise no settings reports.

The reading tests currently point the settings store at a file directly under the temp folder through registry::setStorePath. That folder already exists, so the tests never see what happens on a brand-new account, where the settings folder under the home folder has not been made yet. I want the fixture to build that case. It saves HOME, points it at an empty "home" folder inside the temp area, and clears the store path so the default is used. It then asserts that the default path lies under that home and that its parent folder does not exist. TearDown puts HOME back before it resets the store path, so later tests do not inherit the fake home. If the default path were worked out from something other than HOME, the start-with assertion would fail at once rather than letting the test pass against the real account. I would rather have that than a silent pass.

With that fixture, FirstRunFlagMustBeExactlyZero needs one more check: no "settings" report. The settings reports are probably queued rather than sent at once, so the test has to run pending events before it counts. Otherwise a zero count proves nothing. Whatever the settings code does when its folder is missing, it should make the folder or stay quiet, not report.

The garbled-long-lines test today checks, of the report, only that the expected number arrives and that it names ver.txt. Every case now also carries the phrase its report must contain. A cut line must say "行过长", and the check prints the actual report text on failure so a wrong wording is easy to see. The case of a line just under the cap (10922 characters) expects no report, so its phrase is null and the check is skipped.

I am adding two cases where the current reader likely goes wrong. In the first, a line holds exactly the capped number of valid groups, then a "000000" group, then more valid groups. The cut falls where only a blank group is split. The read value is still 10922 'C's, but content was dropped, so the cut must be reported as too long. It should not be passed over because the group at the cut looked empty. In the second, a line has two invalid groups between a valid "u" and a valid "1". Unit 0 must still read "u1", and the next line must still give "u2". There must be exactly one report, and it must give the count as "（2 个无效编码）". This pins down both that decoding carries on past bad groups and that the count is exact.

These expectations mean the reader has to keep apart why a line was bad, too long versus invalid codes, and count the invalid groups. It still has to send one report per file, since the count of reports stays at one in every bad case. That change belongs in the reading code, so I will need to look at how it builds its message today. If one line is both cut and holds bad codes, the single report should probably name both faults.

The test needs QCoreApplication for the event pass and QFileInfo for the folder check. The rest of the fixture, the data folder and the first-run flag file, stays as it is.